The degree wheel and timing strip can only be printed with one style of graduation. Many people want a wheel marked both ways from TDC, or in another common style, so that readings match the wheel they already use in the workshop. The page, its size line and the table of events should all follow the chosen marking. When the wheel is marked both ways, the table should say which side of zero each reading falls on. The "too large" diameter message also states 200 mm as a fixed figure. It should instead give the real limit and say why that limit exists.

Today BuildWheelView copies the sheet kind, turning direction and style into the view, and builds a size line. For a wheel that line gives the diameter and the turning direction. For a strip it gives the rim, mm per degree and the length around. WheelRecords writes each mark's raw reading next to its angle and side. Nothing in the view says how the wheel is graduated, so every output assumes one numbering. To support other markings, the input needs a marking choice, and the view must carry it. I copy `input.marking` into `view.marking` beside `turning` so that the page drawing and the records read the same value.

I put the marking into the size line for both sheets, as " marked " followed by `MarkingName(input.marking)`. That way a printed sheet shows how it is numbered without anyone checking the settings. For the wheel sheet it goes after the diameter and before the turning words. For the strip it goes after the rim size. In the records I add a "Wheel marked:" row for both sheets.

The table is the delicate part. The reading a person sees on a wheel marked both ways is not the raw `mark.reading`, so I pass each reading through `ShowReading` with the marking. It returns the degrees to print and, for two-way marking, which side of zero they are on. Only `WheelMarking::BothWays` gets the extra "Reading side" column. A one-way table keeps the four headings it has now. The header and each row must have the same width. So I build each row as a name and a reading, add the reading side only in the both-ways case, and then add the angle and side. I could always print a side column and leave it empty, but that would change the existing four-column layout for no gain.

While I am in WheelRecords, the turning row spells out "clockwise" and "anticlockwise" itself. `turningWords` already exists in this file for the size line, so I use it here too and keep one wording for both.

The diameter message hard-codes "200 mm" even though the limit is `kLargestWheel`. I build the message from `kLargestWheel` and from the sheet margin constant, which I expect to get from wheel_page.h, and format both with `FormatDecimal` in the user's number style. The message then explains the limit as keeping a clear margin from the edges of A4, and it cannot fall out of step with the constant. The view also needs its page margin worked out once, by `SheetMargin(view)`. I have to set it on both exits: the early return when the engine is not ready, and the normal return. Otherwise a preview of a half-filled dialog would draw with a zero margin. Whether `SheetMargin` depends on the marking or the marks still needs a look. That is why I call it after the fields it might read are filled in.

Tests should check several things. The size line names the marking on both sheets. A both-ways table has the five headings in order, and every row has five cells, with the side that `ShowReading` gives. A one-way table keeps four columns and prints the shown degrees. The turning row matches `turningWords`. An oversize diameter gives a message containing the margin and the largest size in the locale style. `sheetMargin` is set even when the engine is not ready.